When several texts are exported into one RTF file through EXPORTEDEBUT / EXPORTEOBJET / EXPORTEFIN, tab stops can land in the wrong place once the file is opened in a word processor. A text with its own default tab spacing, such as `\deftab1000`, can lose that spacing next to a text that uses the word processors' usual 720, or the reverse. Right-aligned stops have to keep working too. Each exported text should show its tabs where the page shows them, measured from the paragraph's edge, so that columns of words line up in the exported document as they do on screen.

An RTF file has a single default tab spacing for the whole document. When the export appends each object's document to the target, the combined document can only carry one `tabulationDefaut`. Any text whose tabs fall on default stops of a different spacing probably ends up at the wrong positions. A title with no tab at all should not decide the spacing either, even if it comes first with `\deftab500`. The rule I want is this. The whole text takes the spacing of the first text whose tabs actually rely on it. A later text with a different spacing gets its default stops written out as explicit stops, placed after its own explicit stops. Paragraphs without a tab, and texts with the same spacing, are left untouched.

I considered keeping per-text spacing some other way, but RTF has no per-paragraph `\deftab`. Explicit `\tx` stops are the only thing a reader is bound to honour. That brings edge cases. A right stop at 3000 must keep its `\tqr` kind, and the generated default stops must follow it, starting at the next multiple of 720 past it. Their number needs a bound, because a reader will not take an unlimited list. The assembly unit test can fix exact lists, including the round trip through `EcrireRtf` and `Lu`.

The unit test does not prove that a real word processor puts the words where I expect. So this file gets an end-to-end test. It builds a scene with three RTF objects: one with `\deftab1000` and two tabs, one with the default spacing and two tabs, and one with a `\tqr\tx6000` right stop. It exports all three into one file, has LibreOffice lay that file out as a PDF, and reads the word positions back. PDF coordinates are in points, so I multiply by 20 to get twips. The exported text is indented by 500 twips, so I take the paragraph edge as the position of "x" minus 500, and check that "y" gives the same edge within 10 twips. "Un" and "Deux" should then sit at 1000 and 2000, "Trois" and "Quatre" at 720 and 1440, and "Fin" should end, not start, at 6000. If a word is missing, the test reports it instead of measuring garbage.

This is now the third test that launches soffice by hand. Rather than copy the QProcess setup again, with its private profile directory, headless flags and output directory, I am moving it into a shared test helper. That helper offers a presence check and a conversion that returns the output path, or nothing on failure. The plan-action and forecasts tests switch to it as well, and their own QStandardPaths and QProcess calls for soffice go away. The new test skips when LibreOffice is not installed, as the others do.

I also need the Poppler helper here for `MotsPdf`, so this file includes it alongside the LibreOffice one. The assembly change in the RTF library itself is the real fix. This test only shows that the result matches what a user sees.